Model files are opened as raw FILE pointers, and each consumer has to remember to close them, including on every error path, through hand-written try/catch blocks. This is fragile: a missed path leaks the file. Ownership of an opened model file should close it automatically and be passed on explicitly, from opening through reading.

Today open_existing returns the std::FILE* from open_model_file and throws RunError with strerror(errno) when it is null. read_ascii_model passes that pointer to open_ascii_model, which closes it in a catch-all and again after parsing. RawRowSource's constructor closes it in its own try/catch, and its destructor closes it too. read_raw_layout calls fclose itself. I want one owning handle, FileHandle, that closes on destruction. open_model_file then returns it, and open_ascii_model, open_raw_model, read_raw_layout and RawRowSource take it by value, and the try/catch blocks and the destructor go away. Keeping raw pointers with a scope guard at each call site would just spread the same bookkeeping around.

In this file, open_existing returns the handle and tests it with !f. The catch is in read_ascii_model. The progress lambda calls ftell on the stream and regular_length needs its descriptor, but the handle is moved into open_ascii_model. So before the move I capture f1.get() in a local and use that. It stays valid because open_ascii_model holds the handle until read_ascii_source returns, and only then calls reset. Tests should cover a missing file, which still gives the strerror message, and a malformed grid, where the stream should still be closed.